The keyboard accelerator table in the res namespace is hard to read and maintain. Its entries are packed three to a line in aligned columns, so adding, removing or reordering a shortcut forces the surrounding columns to be re-padded. That produces noisy review churn and makes it easy to miss a duplicate or an odd pairing. I want the table laid out with one key-to-command binding per line, closing brace on the last entry, so each shortcut is visible on its own and future edits touch only the lines they concern. The set of bindings and their order must stay exactly as they are.

Today kAccelerators is an inline constexpr array of CAccelerator, each pairing a key string such as "Ctrl+C" with a command id such as ID_EDIT_COPY. The entries are hand-arranged in a three-column grid with padding after each brace, and the initializer ends in a trailing comma followed by a closing brace on its own line. That trailing comma is probably what makes the formatter keep the author's manual grid instead of reflowing it. The grid reads well but is fragile. Inserting one binding shifts every later entry across columns, so a small change rewrites several lines.

I want one entry per line with no trailing comma, with the opening brace of the first element on the declaration line and the rest aligned under it. This is the layout a standard formatter produces once the grid hint is gone. I could keep the trailing comma and still put one entry per line, but the formatter would then indent differently. I would rather match what the tool produces on its own, so reformatting the file later leaves it stable. A hand-maintained grid would keep breaking each time someone runs the formatter.

The content must not change at all. The same 23 pairs stay in the same order. That includes the duplicates mapping to one command: ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CUT, ID_EDIT_UNDO and ID_EDIT_REDO each have two keys. "Ctrl+Y" and "Ctrl+Shift+Z" stay separated, with "Ctrl+F" between them. Order may matter to whatever walks the array, for instance to pick the first key shown for a command in a menu hint. I'll preserve it exactly and won't sort or group the entries. The CAccelerator struct and the closing namespace res comment stay untouched. Nothing else needs to change for this table, though the formatter configuration is worth a look in case other tables in the project follow the same grid pattern.

Behaviour should be identical, so no new test is needed beyond what already exists. If anything covers the accelerators, it should confirm the array still has 23 entries in the same order, and that lookups by key string return the same ids. A compile is enough to confirm the initializer is still well-formed.